When an operator clicks a Tarv's step IN while the controller is in manual mode, and the controller is switched to test mode at its keypad before that click is acted on, the step should be written to the register for the mode in force at the time of writing (the test-mode step register, 0x3007), not to the manual-mode register that an earlier status poll saw. The step should switch in with no prompt. This needs to be covered so a stale mode reading never sends a step to the wrong register.

A neighbouring probe already checks that a Tarv or Nesk step follows the mode at its turn and not at the click. What is not yet pinned down is which register a Tarv step lands in when the mode changes from manual to test between the click and the click's turn. The poll has read manual, and the button is enabled because of that reading. If the write is built from that cached reading, it goes to the manual register, and a controller now in test mode would probably ignore it or act on it wrongly. The right behaviour is to read the mode at the step's turn and choose the register from that reading. For a Tarv in test mode the register is 0x3007. Nothing should be prompted, because test mode still accepts a step.

I set up two Tarv controllers and put the second in manual mode. I pick step 2 and log in so that cmdStepIn(1) is enabled. Then I mark the point, click, call setTest() on the controller before its turn comes, and run the clock on. The test expects the only step write to be exactly "3007=1", expects stepOn(1) to be true on the second controller, and expects no prompts to have been shown. If the dispatch still uses the polled mode, this test should fail and tell me the write path needs to look up the mode again.